Some folders must be writable by exactly one account and nobody else. Examples are the lock folder root's database engines use, and the virus definitions that root's scans load. Today the shared-folder check only knows one rule: owned by root and writable by the product group. With that rule, product group members could still put files where root's engine creates, chmods and truncates lock files by name. There is also no way to ask whether a given folder, and every folder above it, can only have been changed by a known set of accounts. Callers need both answers, and a clear reason whenever a folder is refused.

Right now `FolderFault` judges one folder on the way to a shared folder. It reports a group-writable folder unless the product group exists and owns it. `SharedFolderProblem` applies that to the folder and to each parent, and its "expected" text describes either root plus the product group with `groupMode`, or root alone with `plainMode`. `EnsureSharedFolder` creates a missing folder with `groupMode` whenever the product group exists. Every shared folder is therefore assumed to welcome the product group. That does not fit a folder whose contents root touches through their names, where any member of the group could put something else in their place.

I'll add an `ownerOnly` flag to `TSharedFolder` and pass it to `FolderFault`. When the flag is set, group write counts as a fault even when the product group owns the folder. There is one exception: a sticky folder owned by root, or by the user when there is a private root. In such a folder others can add entries but cannot rename entries that are not theirs, so a parent like that can stay in the path. For folders without the flag the condition reduces to the old one, so existing callers see no change. After the per-folder check, `SharedFolderProblem` also needs two checks that only apply to the folder itself. It must belong to the effective user ("it belongs to …"), and neither group nor others may write it ("others may write to it"). The sticky exception must not let the target folder itself through. The expected text becomes the effective user's name with `plainMode`. In `EnsureSharedFolder` I compute `grouped` as false when the flag is set, so creation uses `plainMode`. The existing downgrade to 0755 still applies as before.

The virus-definitions loader needs something different: a folder owned by root or a listed account such as the settings server's user, not by the caller. Adding more flags to `SharedFolderProblem` would tangle its product-group wording. So I'll write a separate `FolderWritableByOthers(path, trustedOwners)`. It uses `lstat` on the folder and rejects links and non-folders. The owner must be root, the user under a private root, or someone in the list. The folder must not be writable by others, and not by its group unless that group is gid 0. It then walks up to `/`, or stops at the private root when the path is inside it. For each parent it requires a trusted owner and allows outside write only on a sticky folder owned by root (or by the user under a private root). The reason is that whoever can rename a folder above can replace the whole subtree.

One edge case: the walk upward uses `stat`, which follows links, as the existing parent walk does. The final folder itself is checked with `lstat`, without following links, so I keep that distinction. A parent that cannot be read is reported by name, not passed over.

Other places have to change alongside this. The lock-folder code should ask for an owner-only folder under `/run/keelguard/firebird-lock/root` for root, and everyone else should fall back to their own data folder. The definitions loader should call the new function with its writers list before it trusts the folder. Both functions probably need declarations in the FolderTrust header, which is worth checking.

Tests should cover these cases. An owner-only folder owned by another user, or group-writable by the product group, is refused with the matching message. A group-writable parent that is sticky and owned by root is accepted, and the same parent without the sticky bit is refused. Folders without the flag behave exactly as before. For `FolderWritableByOthers`: an untrusted owner anywhere on the path is refused, a link is refused, a gid-0 group-writable folder is accepted, and the walk stops at the private root.